The helpers that read typed values from a QVariantMap repeat the same absent-check, type-check and failure steps in every reader, with small variations between them. Adding a new kind of value means copying that block again, and it is easy for one reader to drift from the others. I want every reader to behave identically: absent gives none or "missing required value", and a present value of the wrong kind fails naming the key and the expected kind. Error messages must not change. Writers also need a simple way to store an optional value as null.

Right now each optional reader (optionalText, optionalInteger, optionalTimestamp, optionalBool) does the same four things inline: return nullopt if isAbsent says so, fetch the value, call wrongType with its own phrase if the kind is wrong, then convert. The required readers are inconsistent. requiredText and requiredTimestamp call their optional twin and fall through to missing, while requiredNumber has no optional twin and repeats the absent and type checks itself. Timestamp and boolean checks compare typeId directly, while text, integer and number go through the isText, isInteger and isNumber predicates.

The root issue is that the one rule, "absent is none, present must pass a check", lives in five copies. I'll pull it into a single checked function. It takes the map, the key, a predicate and the expected-kind phrase, and returns an optional QVariant. A required function builds on it and calls missing when checked yields nothing. Each public reader then becomes one or two lines: pick the predicate and phrase, then convert with toString, toLongLong, toDouble, toDateTime or toBool. To make that uniform I'll add isTimestamp and isBool beside the existing predicates, so all five kinds are tested the same way.

I'm passing a plain function pointer rather than templating on the result type. The predicates are already free functions taking const QVariant&, the conversion differs per kind anyway, and a template buying nothing but more instantiations isn't worth it. I also considered keeping the "required calls optional" shape for everything. But number has no optional reader, and going through a typed optional would add a wrap and unwrap for no gain. Working on QVariant and converting at the end keeps it flat. missing and wrongType are [[noreturn]], so required can end with the missing call without a stray return.

Behaviour must stay exactly as it is. The order is still absent first, then type, so a required key that is absent reports "missing required value" rather than a type error. The same applies to requiredNumber, which today checks absence before type too. The phrases "text", "an integer", "a number", "a time stamp" and "a boolean" are passed through unchanged, so the messages are identical. Whatever isAbsent counts as absent, probably a missing key or a null value, keeps that meaning. Fallback-taking readers like text and integer are untouched apart from what they already delegate to.

On the writing side, code building maps has to turn an optional into either the value or a null QVariant. I'll add a small orNull template in the header for that. Existing writers that spell this out by hand probably deserve a look so they can switch over. The tests for two model families each carry their own copy of keyOfFailure, which runs a builder, catches ModelError, and checks that the message contains the quoted key. I'll move that into one shared test helper both include, so the check can't diverge either.

Tests should pin down, for each kind, that an absent optional gives none. An absent required value must fail naming the key. A present value of the wrong kind must fail with the type error, not the missing one, even for required readers. The failure message must contain the key in double quotes, which is exactly what the shared keyOfFailure verifies. For orNull, an empty optional should give a null QVariant and a filled one should round-trip its value.